Zoom hotkeys in the SDL window are all-or-nothing. Once enabled, every Alt+1 through Alt+9 press is turned into a zoom system command, even when the game only offers a few zoom levels. A higher digit then asks for a zoom that does not exist, and the Alt+digit combination is lost to the game. Callers should be able to say how many zoom levels exist, so that only Alt+1 up to that number act as zoom keys and all other Alt+digit presses reach the game normally.

Right now State holds zoomKeys as a bool, set by SetZoomKeysEnabled. In PumpWindowEvents, when zoomKeys is set, any non-repeat key-down with KMOD_ALT and vk between '1' and '9' becomes a WM_SYSCOMMAND whose wParam is the digit, and the event goes no further. Nothing limits the digit to the zoom levels that actually exist. I'm replacing the flag with a count: zoomKeys becomes an int, the setter takes a count and clamps it to 0..9 with std::clamp (so I need to include algorithm), and the key check becomes vk < '1' + g.zoomKeys. With a count of 0 no digit matches, which keeps the old "disabled" behaviour, so I don't need a separate bool. The clamp stops a bad count from reaching past '9' into other keys. I'm adding a getter so callers can read the current count.

Every caller of SetZoomKeysEnabled, and its declaration, needs updating to pass a count. That still needs a look across the project. A test should check that, with a count of 3, Alt+3 posts a syscommand with wParam 3 while Alt+4 does not. It should also check that 0 disables all of them and that values above 9 or below 0 are clamped.